The class database is going private. Code outside it, such as ModuleOutput::MacroBeforeClass, still reads and writes its function, member-variable, class, namespace and macro-statement lists directly. Any outside code can change those lists, and that blocks keeping them consistent. Outside code needs read-only access through the class's public interface. Parser code should still be able to record entries.

Today MacroBeforeClass reaches into the SimpleTU and reads m_MacroStatements directly, both to check that the list isn't empty and to take its first entry. That first entry is the earliest recorded macro statement in file order. The method then walks the tokens from it and returns it if the class's first token appears along the way. The other users look the same: tests, constructor listing and AddSplPtr read m_FuncDecls, m_FuncDefs and m_MemberVars in place, and the global scope parser adds to m_MacroStatements itself. Once the members are private, none of that compiles.

I'm adding const-reference getters for reads and narrow Add/Remove methods for the few places that write. That keeps each list behind a small interface, and it avoids handing out a mutable reference that would defeat the point. In this function it's a read-only swap to GetMacroStatements(), and its behaviour is unchanged: the empty-list early return still happens before the index. Existing tests on macro-before-class detection should pass unchanged. Every other direct member access in the project still needs a look.